In batch runs with --pdf, a case computed on the system curve is printed with the ordinary case report. That report shows only the fixed table's view. Such a case should get its own page, one that shows both models and states which model was used. Otherwise the printed figures don't say where they come from.

Today BatchContext has only printReport for per-case PDFs, so BatchRun::writeCase sends every case through it, curve cases included. The runner can build a SystemCurveReport printer from its dialogs, and a SystemCurveReportInput pairs the case document with its curve parameters. The simplest approach is to add a second writer of the same shape, taking SystemCurveReportInput, next to printReport. I prefer that to widening printReport's signature, which would force every caller and test stub to deal with curve input. The include of systemcurvereport.h has to come in with it. An empty writer should fall back to the case report, unlike an empty printSummary, which prints no summary.pdf, so existing test contexts keep working unchanged.

In writeCase, the writer is chosen when batchCase.curve is set and printCurveReport is non-empty. The program's setup wires the writer to SystemCurveReport::print through printToPdf. The text export keeps its one form, with table figures recomputed. A test should check that a curve case's PDF gets the curve page, and that an unset writer falls back to the case report.